Several C++ sources in the host simulator, including the validator tests, don't match the project's clang-format configuration. Project include blocks are out of alphabetical order, some statements are wrapped by hand where they would fit on one line, and others run past the column limit. One concurrency test also indexes a vector with a signed `int`, which the stricter warning settings flag. A format check or a warnings-as-errors build therefore complains about these files. I want them formatter-clean and warning-free so that later changes show only real edits, with no change to what any test checks.

The validator test file currently includes "validation.h" before "report_formats.h" in the same block. A case-sensitive alphabetical sort puts report_formats first, so the formatter wants them swapped. The body has the opposite problem in two directions. Some expressions are split across lines by hand even though they fit on one line: the `broken_unnamed_slot` entry in the fixture table, the `report.count(...)` comparison in the skipped-checks test, and the `validate_plugin` call in the fault-free test. Others are too long, such as the `EXPECT_NE(r.details[0].find(c.detail) ...)` line. The ternary that builds `expected_failures` is also wrapped differently from what the formatter produces. Nothing here is a logic error. The file simply doesn't round-trip through clang-format.

The same drift appears in the sibling files, so I'll fix them together rather than leave the check half-red. The tool's command file and the property/fuzz sources have the same include-ordering issue. In host_tables.cpp, host_entries.h sits between the main header and the system headers, but the style wants main header, then system headers, then project headers. It also has several overlong `test_log`/`application_log` calls. The concurrency test is different in kind: `mismatches[t]` indexes with an `int` loop variable. That trips sign-conversion warnings, so I'll cast `t` to `std::size_t` at each use. `t` is never negative there, so the values don't change.

I could hand-edit only the lines a reviewer happened to notice, or add `// clang-format off` guards around the table of broken fixtures to keep its aligned look. I'd rather run the formatter over the whole file and accept its output. Guards would spread and keep the check from ever being a simple pass/fail. Hand edits drift again the next time someone touches the file. For the signed index I'll keep the cast at each use rather than change the loop variable's type. `t` is also shifted and mixed into byte arithmetic in the lambda, so switching it to unsigned would change the types in those expressions.

The one real risk in reordering includes is a header that isn't self-contained. For example, report_formats.h might rely on validation.h having been included first. Once the order flips, the build will show that immediately. If it happens, the fix belongs in the header's own includes, not in a pinned order. I also need to be sure the rewrapped streaming expressions keep the same operands: the plugin name, a newline and `report_text(report)` in the failure message, and `c.plugin` plus `r.details[0]` in the detail message.

No test assertion changes, so the existing suite should pass exactly as before. That includes the expected statuses for each broken fixture, the count of skipped checks being `validation_checks().size() - 2`, and zero failures for "broken_none" and "Sievant". What needs pinning down is that clang-format leaves these files untouched and that the concurrency test builds without sign-conversion warnings. The CI format step and a warnings-as-errors build are the right gates for that. A new unit test is not needed.